Drawing an arrow between two arbitrary points takes seven separate field assignments followed by a DrawArrow call, and this sequence is copied across several lesson screens and local helpers. We want one shared way to draw an arrow from explicit coordinates with a colour and head setting, so the screens stop duplicating that setup and drifting apart.

Today FigureArrow sets SO, YOKO, II and IJ from GY5/GY5Y of two figure points, sets Y to 1, SIZE to the colour and XW to 16, and then calls DrawArrow. The same sequence appears elsewhere in hand-written form. The average-speed screens have an anonymous-namespace IncreaseArrow that hardcodes colour 7. SlopeArrows and IncreaseSummaryScreen spell the assignments out inline. YAxisArrow does too, but it passes a variable head instead of 1. I'll add a member, ArrowBetween, that takes raw x1, y1, x2, y2, a colour, and a head defaulting to 1. FigureArrow then becomes a thin wrapper over it.

I'm taking raw coordinates rather than figure indices because several callers mix endpoints. Examples are GY5(2) with GY5Y(1), an inward offset, and X8 with an arbitrary y. The head parameter is needed so YAxisArrow can keep its own value. The header needs the declaration with the default argument. A check should confirm the existing screens draw the same arrows, with the same colours and heads, as before.